The rules a cheat line can fail are spelled out by hand in more than one place. The finding emitter has its own order and its own field for each rule. The results report keeps a separate list of rule names. The fix path tests four failure bits by hand. Adding, renaming or reordering a rule means editing each of these, and they can drift apart without anyone noticing. I want one description of the line rules that every consumer goes by. The findings, report text and fixes that users see today must stay exactly as they are.

Today `tell` reports failures in a fixed sequence written into its body. The shortname mismatch comes first. Next comes a local table of type, address, data and extended, each of which becomes a fieldformat finding. Then it reports unneeded fields, then the suspect mask, then the zero value. The report's message builder has its own `namedfailures` array with the strings it prints. `runfieldcheck` decides whether to offer lowercase fixes by OR-ing the four field bits itself. `checkedline` holds the four values as named members, so a rule cannot reach its field's value from a `fieldid`. That gap is why `tell` needed its own table that pairs each bit with a reference to the right member.

I'll describe each rule once in a table: its bit, the check it raises, the field it points at, and its name in the report. Both `tell` and the report builder will loop over it. For `tell` to read a value from a `fieldid`, `checkedline` will store the values as an array in field order, with a `value(fieldid)` accessor. I'll rename `checkcheatline` to `checkfields`. The accessor subtracts `fieldid::type`, so it relies on type, address, data and extended staying contiguous in that order. It must never be called with `shortname` or `none`, and the loop handles those two before touching values. The four-bit test in `runfieldcheck` becomes a single `failure::fields` mask. I still need to confirm that mask holds exactly those four bits.

I could instead keep `tell`'s special cases and only share the name strings. That leaves two separate orderings, which is the drift I want to remove. The loop therefore keeps only the real exceptions. A shortname failure carries the block's reference and where it was set. An unneeded-fields failure points at the first of address, data or extended whose value is above zero, and carries the type text. `other` and `setat` are cleared at the top of every pass, so nothing leaks from one rule into the next. That matches the old resets after the shortname and unneeded-fields findings.

The offsets need care. A rule on no field takes an empty view at the line's start, which gives offset 0. A missing field's view sits at the line's end, and the `min` against `lineend` keeps it before any trailing line feed. The old `namedfailures` list had no entry for the zero rule. So the zero rule's report name probably has to be empty for the report text to stay the same, and I'll check how the table defines it. The findings and the report builder both depend on the table's order, so that order must match the old emission order exactly.

Tests should pin down the order of findings for a line that fails several rules at once. They should cover which field and text an unneeded-fields finding points at, for each of its three cases, and the shortname finding's `other` and `setat`. They should check the offsets of a missing field and of a zero-value finding. Finally, they should confirm the report message for several failure sets is unchanged, and that fixes are offered exactly when one of the four field rules fails.